Every interface struct deriving from IZorBase repeats the same hand-written boilerplate: a kIid constant, an Extends alias naming the parent, and a protected defaulted destructor. This is easy to get wrong, because a copy can name the wrong parent or forget the destructor, and it clutters every header. Each interface should state its name, parent and id once, in one uniform declaration.

Right now each interface, including the two in this header, IZorLabMin1dFunction and IZorLabMin1dMinimizator, spells out three things by hand. They are a static constexpr uint64_t kIid, a using Extends alias for IZorBase, and a trailing protected section holding a defaulted destructor. The pattern is identical across dozens of headers: UI brushes, pens, comparators, QMDE nodes and more. Only the type name, parent and id change from one to the next. Because the destructor sits at the bottom, far from the id, it is easy to drop when a new interface is written. I am replacing the three pieces with a single ZOR_INTERFACE(Name, Parent, id) line at the top of each struct. Every existing id value is carried over as written, including the short 32-bit ones here, 0x70fecdf0 and 0xc7cc260b.

The macro has to reproduce everything the removed lines provided. It must define kIid with the same type and value and declare Extends as the parent. It must also leave the destructor protected and defaulted, so nobody can delete an interface pointer directly. The macro probably ends in a protected section and then restores public access, because the pure virtual methods that follow it must stay public. That needs checking for every interface that declares methods after the macro. A test should assert that each interface's kIid and Extends still match, that the types stay non-destructible from outside (std::is_destructible false), and that query-interface lookups still resolve by id.